On a low screen, such as 1366 × 768, the odds viewer opens taller than the screen. Its left-hand frames and lists hold the window's minimum height above the available area, and the status bar and lower controls end up off-screen. The viewer should open whole within the screen at any saved place or size, and stay within it once a race is shown.

Right now frmODDS puts BuildLeftSide() straight into the horizontal splitter. The left column's stacked frames and lists therefore set the window's minimum height, and on a short screen that minimum is larger than the available height. In LoadSequence, when there is no saved placement, the window is simply resized to 1280 × 800, which is already too tall for 768. In the saved-placement branch it relies on ApplyWindowGeometry. I only shrink the window in the branch with no saved placement. Keeping a saved place on screen has to come from ApplyWindowGeometry or the existing FitWindowToScreen helper, and I still need to check that they do.

The fix is to wrap the left side in a QScrollArea named LeftSide. It is widget-resizable, has no frame, and never shows a horizontal scroll bar. Its minimum width is the content's minimum width plus the vertical scroll bar's width, so the scroll bar never covers the controls and the splitter cannot squeeze the column narrower than that, though it can still collapse it. I prefer this to shrinking individual lists because every control keeps its size. Then I call FitWindowToScreen after the default resize.

The status bar's long line can also widen the window; that is handled in the status bar widget. A test should pin down the following on a 1366 × 768 screen, for the designed size and for saved placements that are too large or off-screen. After a race is picked, the frame stays inside the available geometry, the minimum height fits the screen, and the status bar is visible inside the window.